The Add Files and Extract dialogs are still named TAddDlgClient and TExtractDlgClient. That prefix-and-suffix style is unclear and does not match the other dialogs, such as PasswordDialog and OptionsDialog. Rename both to plain descriptive names across the code and tests, with no change in behaviour.

The two folder dialogs are QDialog subclasses. They take a record, a parent and an optional FolderChooser, and each overrides exec() to run the chooser before showing and accept() to write the checkbox state, plus the Add Files mask, back into the record. Their names are the only part out of step with the rest of the project. I'm renaming them to AddFilesDialog and ExtractDialog to match PasswordDialog and OptionsDialog. A typedef or alias for the old names would keep old spellings alive, so I'm doing a straight rename everywhere.

The rename touches several places. These are the class definitions and the header, the real dialog provider's addFiles/extract, and the interface comment that names the classes. The scripted provider, the folder-dialog tests, the help-link test and the screenshots test also need it, including the lambda parameter type in the extract answer helper. Any other uses still need a grep. Behaviour stays the same, so the existing tests passing unchanged apart from the names is the check. No new test is needed.